The console can pick only one photo per `pick` command, and it has no way to turn a picker wheel (a list wheel or a date wheel). Scripted sessions therefore cannot walk through screens that ask for several photos or that ask someone to choose a class or a date and time. I want `pick` to take an optional count after the optional size, for example `pick 9` or `pick 300x200 3`. I also want a `wheel <text>` command that turns the open wheel to the row showing that text. For a date wheel, forms such as "2017-01-01 08:30" should work. The test driver should be able to do the same things.

Today the console session handles `pick` itself. Its static `pickPhoto` looks up `ImagePicker::visiblePicker()` and fails if no picker is open. It builds one gradient `Bitmap` of the requested size, then calls `finishPicking`, turning a `std::logic_error` into a reader failure. That logic sits inside the session class, so the test driver cannot reuse it. It also handles one photo only, and nothing in the console touches wheels.

I'd rather not grow the session's private helper or copy it into the driver. I'm moving photo picking into the reader layer, next to the other person-like actions such as `scrollList` and `tapTab`, in a shared pickers unit. It provides `pickPhotos(size, count)`, `turnWheel(text)` and `turnDateWheel(date)`, plus a way to find the open wheels. The session then dispatches `pick` with `c.photoSize` and `c.photoCount`, and the new `wheel` verb with `c.text`. The session no longer builds bitmaps, so its includes for `Bitmap`, `ImagePicker`, `<cstdint>` and `<stdexcept>` go away. The command parser needs `photoCount` and the `wheel` verb. The driver gets `pickPhotos` and `turnWheel` wrappers that settle afterwards, and a `wheelRow` reader.

The parser tests should pin down the argument order. `pick 9` means the default size with 9 photos. `pick 300x200  3` with doubled spaces must parse. `pick 0`, `pick -1`, `pick 2 3`, `pick 3 300x200` and `pick 300x200 3x` must be rejected. A bare `wheel` must be rejected. `wheel` must accept both unquoted text and quoted text containing spaces. It still needs a check that the reader-side failure messages match what the session used to say when no picker is open.